The CSV import entry points, the one that imports a table and the ISO timestamp parser, still use lowerCamelCase names. Most other public functions in the codebase, such as `ReadCsvData`, use PascalCase. Callers in the import dialog, the batch reader, the fuzzer and the benchmark therefore mix two styles. The import should be reachable as `ImportCsv` and the parser as `ParseIsoTimestamp`, with behaviour exactly as today.

The import screen calls `importCsv` three times in `runImport`. The first call is strict. A retry skips bad rows once the user agrees. A third call keeps the most recent rows when there are too many. `fillColumns` calls `parseIsoTimestamp` on the first data row to guess which column holds the time. Both names come from the CSV import header. They are the outliers against the PascalCase style used elsewhere, so this is a naming fix, not a behaviour fix. I'm renaming the declarations outright rather than adding PascalCase wrappers or keeping the old names as deprecated aliases. Keeping both names would leave the inconsistency in place and give readers two spellings to search for.

Both `importCsv` overloads, the text one and the table one, have to change together. The text overload forwards to the table overload, so that inner call changes too. The importer's own uses of the timestamp parser also change, for rows and for the start and end of testing. The numeric helper it calls, `parseNumber`, keeps its name but now calls `ParseRealPrefix`. Beyond this dialog, the batch CSV reader, the fuzz target and the benchmark need the new names as well. Names like `parseSeverityMap` and `detectCsvDelimiter` stay as they are for now and probably deserve a later look. No logic moves, so the existing import and timestamp tests should pass unchanged once their call sites use the new names. A clean build across every target is the real check.